Float-heavy expressions in the typed fast path run slowly. Each operand load and each arithmetic step is its own dispatched operation, and the dispatch costs about as much as the Float work it wraps. Arithmetic expressions such as inner loops, Mandelbrot-style conditions and long formulas should run faster and print exactly what they print today.

Today the typed code for an expression is a flat sequence of TypedInstructions. A Float variable or constant is pushed as kFloatVariable or kFloatConstant, and kFloatAdd, kFloatSubtract or kFloatMultiply then pops the two values. So a simple x + y costs three dispatches. I want to collapse the common case into one operation. That case is two adjacent operand loads directly followed by +, - or *, where at least one operand is a variable. Two constants are left alone. I do this as a pass after MakeTypedCode has built the code, not inside the emitter, so the existing type checking stays untouched. I add nine ops in a fixed order: the variables/variable-constant/constant-variable group, then add/subtract/multiply within each group. The op is then computed as a base plus an offset. TypedInstruction needs argument2 and record2 for the second variable. Constants reuse the existing constant field.

BindTypedCode must also bind the new ops. Each named operand has to resolve to a record that is a Float with a count of 1, and the second record is needed only for the two-variable ops. The executor, probably in another file, needs cases that load both operands themselves, and it has to keep operand order for subtraction. A test should cover every pairing and operator inside expressions long enough to get typed code, including mixed orders such as (1.5 - x) and (0.75 + x).